The decoder image buffer is allocated for whatever memory variant is chosen at the time. If the user later switches to a larger variant, for example from 8Mb to 16Mb, compiling writes a full-size image into the smaller buffer and runs past its end. Compilation should refuse such a buffer with the usual "Нет памяти для образа" error and leave it untouched.

Today CompileProject checks only that DecoderImage is non-null and that FlashSize is at least kSecondSector. It trusts that the buffer was made with FlashSize bytes, but nothing records the size it actually got. Callers, including the compiler test fixture and the benchmark, free and malloc the buffer themselves. When FlashSize changes after that allocation, the compiler writes up to the new, larger size. I want one place that allocates the buffer and remembers its real size, so the compiler can compare FlashSize against it and bail out when FlashSize is larger. A failed malloc then leaves the recorded size at zero, and the same check catches it. Guessing the size from the memory variant would not help, because the variant is exactly what went stale.

The test fixture and the benchmark should allocate through the new helper rather than calling malloc themselves, or the recorded size never gets set. The fixture should assert that allocation succeeded. The test allocates for 8Mb, switches FlashSize to 16Mb and compiles. It should pin down a return of 0, the error text, and that the first and the last byte of the 8Mb buffer are still zero, so nothing was written.